The "Find from background density" button under Observation settings does nothing yet. With the gravity field active, it should ask for a background density (default 2.5 g/cm^3). From that it should work out the DC shift at which a uniform model of that density fits the mean observed gravity, and put the shift in the settings field. It should then fill the model with that density, recompute the forward response and redraw. Several smaller problems also need fixing. Menu checks go stale after "Infinite borders". The model is not redrawn after "Program setup". Text prompts cannot be answered from tests.

Right now TpvMainRun gives FMsetup only a Confirm callback, so the setup form has nothing to call for the background-density button. The text prompts for the pushing factor and for the number of independent upper layers call QInputDialog::getText directly. That pins them to a modal dialog that a test cannot answer. I want a single Input helper. It takes caption, prompt and text in and out, and returns true on OK. If the public InputQuery hook is set, the helper calls it, and otherwise it falls back to QInputDialog. The two menu handlers then use the helper. The pushing-factor handler keeps its odd behaviour, where Cancel leaves the shown value in place. I get that by seeding the answer with the shown text and ignoring the result. The layers handler returns early on Cancel, as it does today.

FindDcShift is the main piece, and FMsetup->FindDcShift will point at it. It only makes sense for gravity, so it returns unless ActiveParameter is 1. It asks for the density with the Input helper, then passes the text through ParseNumber with a range of 0.001 to 10. A missing result aborts. So does an observed gravity set with fewer than two non-missing values, using MeanObservedValue from the data module. Doing that arithmetic in the data module keeps it testable without Qt.

To get the background response I set Exchange.BackgroundResponse to the density and switch BackgroundResponseMode on. Then I run commands_.ForwardProblem() and switch the mode off again whether or not the run worked, so a failed run cannot leave the flag set. On success the engine has probably written the mean calculated response back into BackgroundResponse. The engine adds the current shift, ObsSettings[kObsDcShift], to calculated gravity. So DcShiftFromBackground subtracts a non-zero, non-missing current shift before it takes the response from the mean observed value. Before I index that slot I call NormaliseObsSettings, so the settings array is sure to have it. The new shift goes into FMsetup->Edit9 so the open form shows it. Then every cell of the gravity model is set to the density, a second forward run brings the responses up to date, and ShowModel redraws.

The Sleep hook in ReadResultFile calls processEvents while it waits. That lets timers and paint events run while FindDcShift sits in the middle of its two forward runs, and they could probably re-enter the main window's state. A plain QThread::msleep avoids that. The catch is a frozen UI during the wait, and I accept it for these short polls.

Two small fixes belong here as well. After Infiniteborders1Click applies the new nodes it should call SyncChecks, because the menu checks can depend on the inversion settings it has just changed. Programsetup1Click should call ShowModel after the setup dialog closes, since the settings may change what is drawn.

The tests should pin down the pure functions. MeanObservedValue must refuse a set with only one valid value once missing ones are skipped. It must average {5, missing, 7} to 6. DcShiftFromBackground(6, 10, 0) must give -4. With an old shift of 3 it must give -1, which shows the old shift is taken off the response first. The Input helper also lets a later GUI test answer the density prompt through InputQuery.